On embedded-controller boards, when the controller does not answer (no raw port access, or no controller behind the ports), detection still marks the hardware ready. It then reads leftover buffer bytes as a few degrees and a few rpm. Detection should report the silent controller and take nothing from it, so the program can read the board's chip instead.

Right now DetectEmbeddedController sets HardwareReady and CpuTempValid before it talks to the controller. It ignores whether EcTransaction succeeded. So a silent controller leaves the preset buffer {2, 0} and gives a small bogus fan rpm. The header's DetectionResult has only Ready and ChipSilent, and neither fits this case. ChipSilent would make the caller show the driver-failure message and close. A controller we can't reach is not a driver failure, because the library can still read the board's chip. So I am adding a third result, ControllerSilent, and documenting it in the header. The function must return it before touching any state.

The caller in OnInitDialog reports the silent controller and switches SensorSource to Library. It then runs detection again, and only a ChipSilent from that second run leads to the failure message. The test sets EcStuck and expects ControllerSilent with HardwareReady false, Raw[10] still 0, and the CPU fan presence at 0.